Restoring a backup file currently gives no say over which setpoint it applies to. Restore should target a chosen setpoint on the unit, and the setpoint editor should be able to switch to a given setpoint. That way restored data lands where the user intends.

This is a test file. It has a stub SetpointView implementing SetpointEditorView with no-op overrides for receiving, sending and printing setpoints. A pipe-row test drives BackupRestore::Restore1Click with only a transfers object. The restore path is gaining a setpoint argument, and the editor view interface is gaining a way to select a setpoint by number. So the stub needs a new override or it won't compile, because the interface method is probably pure virtual. It can be an empty body, like its siblings, since these tests don't care about selection.

The call site has to pass a setpoint. I'm passing 1, which matches the stub's unitNumber of 1 and is probably the first valid setpoint. The assertion stays as it is: "sent to the unit" when sends happen, otherwise the last message box. A later test could record which setpoint selectSetpoint received, to confirm that restore asks for the requested one.